The game class does too much. It carries the exit and clear confirmations, the name entry, the lit menu button, the pointer position, the hover sound and the after-mode-switch pointer flag as loose members and helper methods. That makes it hard to read, and it is hard to test these pieces on their own. The confirmations and name entry should be grouped as one overlay component, and the menu pointer and focus state as another, each reached through the game. Behaviour must not change.

Today `Game` owns `MenuFocus`, `PointerAfterModeSwitch`, `MouseX`/`MouseY`, `HoverSoundArmed`, `ConfirmYesLit`, `Exit`, and helpers such as `ConfirmationKey` and `CloseConfirmations`. `SetScreen`, `KeyPressed` and `MenuKey` call them directly. I am moving the confirmation handling into an `Overlays` member named `Overlay`, and the pointer and focus state into a `MenuControl` member named `Menu`. The calls in this file then become `Overlay.CloseConfirmations()`, `Menu.Focus`, `Menu.PointerAfterModeSwitch` and `Overlay.Key(...)`, and the logic stays the same. On a screen change, confirmations still close, focus resets to -1 and the mode-switch flag clears. A key still goes to the current screen only when no open confirmation takes it.

One detail needs care. `MenuControl` is built from a default member initializer that takes `sounds_`. `sounds_` used to be declared and initialized last, so `Menu` would bind to a reference that was not yet set. I am moving the `sounds_` declaration to the top of the components section, before `App`. I am also reordering the constructor's initializer list to put `sounds_(sounds)` first, so the list matches declaration order and draws no reorder warning. `Overlay{*this}` only stores the game, so its place in the order is less critical. I should still check that it touches nothing during construction.

The tests have to switch from `MenuFocus` to `Menu.Focus`, and from `ToggleNameEntry()` to `Overlay.Name.Toggle()`. The confirmation source moves to the new overlays header. The tests should confirm that focus values, name entry by controller, and skipping name entry all behave exactly as before.